The per-model usage token cannot tell "no per-model window has data" apart from "a window has data but the user's format renders it as empty text". If every per-model window that rendered produced empty text, the token is reported as absent, as if there were no data at all. Someone who deliberately sets an empty format should get an empty rendering, not the no-data outcome. The token should be absent only when none of the opus, sonnet, cowork or OAuth-apps windows rendered.

Right now `render_per_model_text` collects whatever `render_model_window` returns for opus, sonnet, cowork and oauth_apps, then joins them into a plain string. The `UsageToken::per_model` case in `render_usage_token` treats an empty joined string as "nothing to show" and leaves `text` unset. That check mixes up two things. A window can be skipped because `render_model_window` returned nullopt, or it can render to an empty string because the configured format is empty. When the only rendered parts are empty, the join comes out empty and the token looks absent even though data was there.

I'll have `render_per_model_text` return `std::optional<std::string>`. It returns nullopt only when `parts` is empty and otherwise returns the join, even if the join is empty. Then the per_model case can just assign the result. I'm not trying to recover the distinction in the caller, because by the time the caller sees the joined string the information is already gone. The function that knows which windows rendered is the right place to say so.

`render_main_text` is the other caller. Inside the combined main text an empty per-model segment would only add a stray separator, so it should still skip the segment when the result is nullopt or empty. Its behaviour stays the same.

Tests should cover three cases for the per_model token. With no per-model data it is absent. With data and an empty window format it is present and empty. With normal formats it is joined with the separator. A fourth test should check that main text does not add an extra separator when the per-model part is empty.